LP-DiD's per-row columns (the treatment change and the baseline outcome) are allocated in a special huge-page block and held as views. That extra machinery doesn't seem worth keeping for just two columns. They should become ordinary armadillo vectors, with the same results and less complexity.

Right now fLPDID_cpp asks quorvex::huge_page_block_data for one block of 2*n doubles held in data.storage. It then builds data.treat_change and data.baseline as non-copying, strict views into that block, at offsets 0 and n. This only works because moving a view into a default-constructed vector keeps the block's memory, which is a fragile guarantee. It also ties the LPDIDData struct to a HugePageBlock member that exists only to own those columns. I'll give each vector its own memory with set_size(n) and drop the storage member from LPDIDData. The panel design keeps its huge-page views, so the helper stays in use.

The later loops that fill the columns through their memory pointers should work the same on owned vectors, but I still need to check that nothing reads data.storage. I also need to check whether the huge-page include is still needed. The existing test about views moved into empty matrices should stay, with its comment now mentioning only the panel design. LP-DiD's estimates should not change.